A live media update against a display server resends everything. Each media gets its update or add, its hide state, and a time-line reset after every single media. At the end the mute state goes out again, even for media the server already holds exactly as the console has them. On a busy server decoding large pictures, this floods it with commands. It may then answer late, and the round is abandoned half sent. A live update should send only what the server does not already hold. The same round run twice should send nothing. A server that is slow to answer should be waited for, not dropped.

Today `MediaThread::run` walks every media copy and treats all of them alike. A media with a handle gets `UpdateMedia` followed immediately by `SetCurrentTimeLine(showSeconds())`, then `HideMedia`. A media without a handle gets `AddMedia`, again followed by `SetCurrentTimeLine`, then `HideMedia`. After the loop, `MuteMedia` always goes out. `levelInfo` computes the start, stop and rectangle on the fly from the copy's milliseconds and position. The layer comes from `kTopLayer - m.layer`. Mode 3, the live update without upload, does exactly the same as the full modes, so every small edit on the console costs the server a whole round. The thread also keeps no memory of what the server last accepted, so it has nothing to compare against.

I want mode 3 to skip a media whose handle is nonzero and whose last confirmed state equals its current state. That needs one value that describes what the commands carry: layer, start, stop, rectangle, actions and hidden. It should be comparable and built in one place. I am moving the conversion out of `levelInfo` into a `MediaLevel::of` on the config side, so the thread and `GConfig` derive it identically. `levelInfo` then just copies fields, and the top-layer constant leaves this file. Each copy carries `level` and an optional `sent`, filled from `config.sentLevel` in the constructor on the GUI thread. I considered having the thread read the config directly during the round. Keeping the snapshot in the copy preserves the existing rule that the thread only works on data copied on the GUI thread.

After each update or add, the thread reports back through a queued `mediaLevelSent` signal, and the GUI thread stores it with `noteSentLevel`. The stored level must be what the server really holds. If `HideMedia` fails, I flip `hidden` in the reported level, so the next round tries again. In mode 3, an update skips `HideMedia` when the hidden state is unchanged. `GConfig::noteSentLevel` has to ignore media removed meanwhile. `removeMedia` must drop the entries, and `hideMedia` from the GUI should update the stored hidden flag on success. Otherwise the next live round would resend or revert it.

The time line is the other big cost. In mode 3 I collect a `timeDue` flag instead of calling `SetCurrentTimeLine` per media. It is set when a media was added, or when an update's start or stop differ from the confirmed level or nothing was confirmed. Then I send it once after the loop, checking the session first. Modes 1 and 2 keep sending it after each media, as now. Likewise `MuteMedia` is sent in mode 3 only if an add was attempted, since an update does not touch the mute state.

For the late server, I hold a `CClientSession::LatePatience` for the length of `run`. The round then waits up to the session's late-reply limit rather than failing mid-way. The connect test's comment needs adjusting to that limit. I also register `MediaLevel` as a metatype for the queued signal.

A test should fill three media with levels noted as sent, edit media 2, and run mode 3. It should then check the exact commands. An unchanged media sends nothing. A move, resize or layer change sends `UpdateMedia` alone. Hiding sends `UpdateMedia` and `HideMedia`. A shifted start sends `UpdateMedia` then `SetCurrentTimeLine`. A missing handle sends `AddMedia`, `HideMedia`, `SetCurrentTimeLine` and `MuteMedia`. Existing mode tests must clear sent levels between cases with `forgetSentLevels`.